The command-line repair tool builds its application context without knowing whether the suite uses the US survey foot. Its unit conversions can therefore differ from the GUI and the other commands. Repair should honour the suite-wide survey-foot choice, so that drawings it processes match the rest of the suite.

Right now RepairCommand makes its TAppContext from the console UI alone, using TAppContext app(ui). The context's survey-foot setting is whatever the constructor's default is. Before any work it only applies the explicit per-run choices through app.Settings.Set. The GUI and the preview, export, merge and compare commands are all moving to pass SuiteSurveyFoot() into their contexts. If repair alone kept the default, a suite set to the survey foot would give different lengths or scales in repair than everywhere else. The fix is to include app/UserDefaults.h and construct the context as TAppContext app(ui, SuiteSurveyFoot()).

I am not applying the full user defaults here. The GUI does that through ApplyUserDefaults, and skips it for screenshots. In the CLI, the command-line choices should stay the only setting overrides, so only the suite foot unit comes in. The per-run choices are still set after construction, so they keep working.

A test should run repair with the suite's survey-foot setting both on and off. It should check that the context carries that value, and that explicit choices still override settings.